The concurrent-run test can die or mislead in two ways. If a child program has already exited when the test writes input to it, the SIGPIPE kills the whole test binary. If the first run finishes its report before it is stopped, the test passes without checking any overlap. Both cases should fail cleanly with a clear message.

In SetUp the fixture clears DISPLAY, sets DEPRLINK_FRONTEND to terminal and runs Bokctl init, but it leaves SIGPIPE at its default. When a Process such as `second` gets input through Give after the child has exited, the write kills the test runner. What I want is for that write to fail so the test reports an error. Ignoring SIGPIPE in SetUp does this for every test in the fixture. Blocking or masking the signal around each write would be more fiddly and would not gain anything.

The second problem is in TwoRunsOntoOneReportLeaveOneWholeReport. The test stops `first` with SIGSTOP once it sees `writing`. If the first run is fast, it may already have written the full report by then, and the test would no longer exercise two runs racing on one report. After the stop, I check both r.xml and r.xml.tmp. If either one already ends in the closing "</REPORT>\r\n", the test should fail with a message that names this timing problem. The helper has to compare the last 11 bytes only when the file is at least 11 bytes long. Whether ReadFile returns an empty string for a missing file needs a check, because r.xml may not exist yet.